Text comparisons in the SQLite-backed engine do not behave like the server's everywhere. A text can compare one way against a column and another way once it comes out of a function, a scalar subquery, a derived table, an IN list, or a DISTINCT, UNION, GROUP BY or MIN/MAX. Texts that look like dates or numbers may be read as such. Every text should follow one order: case-blind, blind to trailing blanks, never taken as a date or number. Date columns should still behave as dates. Separately, a CTE spread over CRLF lines and an ORDER BY … OFFSET/FETCH read should open through a recordset.

The server-meaning fixture builds table T with NOMBRE and NOTA as varchar COLLATE SERVIDOR and FECHA as a plain datetime. The tests check that a text function's result keeps its collation, but nothing checks that the same order holds in every position a text can take. From the translator side I can see that, today, date-looking literals such as '01/07/2023' get COLLATE SERVIDOR attached. That suggests the one collation also has to cope with dates, so whether two texts are equal depends on how they look rather than only on case and trailing blanks.

A collation that sniffs dates is probably not a total order. '2024-02-29', '29/02/2024' and '20240229' can come out equal to each other through a date reading while a plain text comparison puts them elsewhere. An index-based set such as DISTINCT, UNION, GROUP BY or INTERSECT relies on transitivity. When rows arrive in an awkward order, like ' ', '' and ' ' interleaved, a non-transitive comparison can split a group or merge the wrong ones. So I want the SERVIDOR collation to be a pure text order, with dates moved to their own collation, SERVIDOR_FECHA. Datetime columns declare SERVIDOR_FECHA, and so do the results of CAST to datetime. Trying to make the date sniffing "more careful" inside SERVIDOR would keep the non-total order it causes.

That means the fixture's FECHA column must declare COLLATE SERVIDOR_FECHA, since otherwise it would fall to the text order. The translator also has to stop collating date literals with SERVIDOR. It has to attach the collation to scalar subqueries outside FROM clauses. And a TOP inside an IN subquery becomes a DISTINCT wrapper around the limited select. The engine-extension tests need the same column change. They also want a randomized check that CompararTextos is antisymmetric and is zero exactly for case- and trailing-blank-equal texts.

The new test fills a table W with the troublesome values: blanks of different lengths, 'a' and 'A ', a long 'Aaaaaaaaan', three spellings of the same date and two identical date-times, '10' and '9', and 'ñ' next to 'N'. Then it asserts the rows for each position. These cover equality against a column, a function, a subquery and another column. They cover ranges where '10' sorts between '1' and '9' as text, IN lists and IN/NOT IN subqueries, ORDER BY on a column and on a function, and DISTINCT, GROUP BY, UNION, INTERSECT and EXCEPT counts. MIN, MAX and COUNT(DISTINCT) are checked over a column, a scalar subquery, a derived table and a function. Edge cases to keep are '' as the minimum, 'ñ' sorting after 'N', and the three date spellings staying three distinct values.

Types matter too. MIN and MAX over text that looks like a date, and ISNULL on one, must still return a QString. MIN over the datetime column must return a QDateTime. Without that check, a fix that only moves collations could still hand dates back where texts were asked for.

Last, in the conversions test I'll add two reads the server accepts as a single statement. One is a CTE whose lines are separated by CRLF, followed by OFFSET 1 ROWS. The other is ORDER BY … DESC OFFSET 0 ROWS FETCH NEXT 1 ROWS ONLY. Each is opened forward-only and read-only through Recordset, and each should give exactly one row with ID 2 and then reach Eof.